Writing a binary property list that holds a long list of dictionaries full of strings gets slower per string the more strings come before it. Every string costs more than the last, so large exports take far longer than their size suggests. Writing should stay roughly linear in the number of values. The output must not change: equal values must still be stored once and distinct values kept apart, including values whose encoded bytes differ only in the kind of object or in a single unit. Repeated and truncated writes must keep working.

The writer interns scalars through an open-addressing table of `quint32` slots. Each slot holds an object number plus one, 0 when empty, or `kRemoved`. On every probe past an occupied slot, `internScalar` reads `m_objects[slot - 1]` and compares its bytes in `m_scalars` with the new ones. `rehash` and `truncate` both recompute `qHash` over each object's bytes to find where it belongs. On a long list those objects and bytes are spread far apart in memory, and the table outgrows the caches. Each probe then becomes a couple of cache misses, and probes get longer as the table fills to half. That matches the symptom of each string costing more than the one before.

My fix is to keep the hash beside the ref in the slot itself. A probe compares hashes inside the table and only touches an object's bytes when the hashes match. `rehash` can then move slots by their stored hash without reading any object. I also keep the hash in `Object`, so `truncate` finds a scalar's slot without rehashing its bytes. With hashes in the slots, a fuller table is cheap to probe. I let it fill to three quarters before growing and size it to at least twice the scalar count on growth. The bytes are still compared on a hash match, so a collision only costs a comparison and can never merge distinct values.

For text I hash the UTF-16 units rather than the encoded bytes. `addText` already walks every unit to check for NUL and ASCII, so folding FNV-1a into that loop costs almost nothing. The hash also becomes computable straight from a `QString` before encoding. FNV-1a alone leaves the low bits weak, and the low bits pick the slot, so I finish by mixing in the length and applying a 64-bit avalanche. The seed comes from `QHashSeed::globalSeed()`. Other scalars keep `qHash` over their bytes, folded to 32 bits. Texts and non-texts hash differently, but their encoded bytes always differ by marker anyway, so that is harmless.

The ability to hash from the `QString` is what lets `addDictionary` prefetch. Before adding keys and values, it can ask for the slot of every string value, so those lookups overlap instead of each waiting in turn. This needs `stored<T>` earlier in the file, and `hashText` must match `addText` exactly. Otherwise the prefetch hits the wrong slot, which only wastes the prefetch. The lookup itself stays correct because it uses the hash computed inside `addText`. The prefetch masks with the current table size, which may grow before the lookup; that too is only a wasted hint.

`reserveTimes` reserves for `times` copies of what exists so far, but the enclosing array then adds one more object and `times` refs. That array would force one final copy of the large tables when it closes. So I reserve one extra object and `times` extra refs. The brace initializers of `Object` now take the hash field, so containers pass 0 for it.

A test should read the written bytes directly, not through our reader. It should check the object count in the trailer and the refs of the root array. It should cover pairs that must stay apart: string versus data of one byte, string versus integer, empty string versus empty data, true versus 1, a real versus a date of the same double, and texts differing in one place, including UTF-16 texts differing in the last unit. It should also cover pairs that must share one object. On top of that, it should add tens of thousands of texts twice, in a different order the second time, so the table grows several times and probes run past other entries.